PlatFileExists and PlatDeleteFile each repeat the same steps: resolve an existing path, then refuse it with ERROR_ACCESS_DENIED if it names a folder. The logic should live in one place so both calls agree on what counts as an existing file and other callers can use it. Behaviour must stay exactly the same.

Today both functions declare a struct stat, call ResolveExisting(path, &native, &st), return false if it fails, and return Fail(ERROR_ACCESS_DENIED) when S_ISDIR is true. PlatDeleteFile then unlinks the native path and turns a failure into FailErrno(). Repeating this invites the two paths to drift apart, for example if the folder check changes in one and not the other. I plan to pull it into a file-local static helper that returns the native path of an existing non-folder. PlatFileExists then just returns the helper's result, and PlatDeleteFile calls it before unlink. I keep it static rather than declaring it in the posix namespace next to ResolveNew, because nothing outside this file needs it yet.

The stat result is only used for the folder test, so the helper can own it. Callers keep native and still run inside Guarded. Any other place in the file that repeats this check probably still needs a look. Tests should confirm that a folder still fails with ERROR_ACCESS_DENIED for both calls, that a missing path still reports whatever ResolveExisting sets, and that a regular file is still reported as existing and can be deleted.